The stored settings keys for separators, their record type and the separator key bundle live inside the app layer today. Other code, including the benchmarks and the menubar tests, therefore has to reach into the app layer just to read or write a setting. The keys should instead sit in one shared place that every layer can use. Separately, tests read the log through a process-wide singleton, while the kit is moving to take its log as an explicit instance. The separator tests must keep checking exactly the same stored values and logged lines after both moves.

Right now the separator tests name the record type as app::SeparatorItem and reach the stored settings through app::keys::separators and app::keys::reducedOpacity. Every assertion about logging goes through debug::InMemoryLog::shared(): they count lines containing the garbage value, the "[Error]" lines carrying a twin's id, the "showing the first" notice and the "[Error] Gapsel cannot save" lines, and some tests clear the log before running. Both habits tie the tests to things that are about to move.

The first move is the key definitions. They are going into a keys layer, reached through keys/GapselKeys.h, so the app layer no longer owns them. The related files show the same thing: app::SeparatorKeys becomes keys::SeparatorKeys, and VisibilityCheck::shouldNotShowAgain becomes keys::visibilityCheckShouldNotShowAgain. I could leave a forwarding alias in app so the tests compile unchanged. That would hide the whole point, though, which is that the keys no longer belong to app. So the tests name keys:: directly. Here that means swapping the using declaration to keys::SeparatorItem. Every QList element type, the Defaults::modify lambda, and the calls to separators() and reducedOpacity() all move to the keys namespace. I also write keys::SeparatorItem out in full even where the using would cover it, so a reader sees at a glance where the type lives. The stored format must not change along the way. EachSeparatorIsStoredAsTheJsonTextOfOneRecord still expects one JSON text per record and a Bool for reducedOpacity. That test is the guard that the move did not change how anything is serialised.

The second move is the log. The benchmark fixture now builds its own debug::InMemoryLog and passes it to JXKit. Tests that run the kit without building it themselves still need to reach whatever log the kit writes to. Calling the shared singleton would stop being correct once the singleton goes away. It would also quietly look at the wrong instance. So the tests go through testing_support::log() from support/TestEnvironment.h. I am assuming that helper hands back the log the test environment installs. I still need to check that the kit under test really writes to that same instance. If it does not, the counts would drop to zero and the tests would pass or fail for the wrong reason.

There are edge cases around the counts. Some tests clear the log first: the save-failure test, and the loop in SeparatorsBeyondTheMaximumAreNeitherShownNorRewritten, which clears on every row. Clearing through the accessor has to clear the instance that later receives the lines, or the per-row logLines counts will pile up across rows. The garbage-value test does not clear before counting, so it depends on no earlier test in the same process leaving a line with "garbage-7f3a" in it. That stays true as long as the environment keeps one log shared across tests, the way the singleton did. The save-failure count of 3 across three clicks must also still hold. It now fits on one line, and the assertion itself does not change.

Other files have to follow. The placement tests and the first-launch menubar tests pick up both the keys namespace and the log accessor, the debug-info tests pick up the log accessor, and the benchmark picks up the keys namespace. Anything else that still includes app/SeparatorKeys.h or calls InMemoryLog::shared() probably needs the same treatment, and a project-wide search should find it.

None of the expected values move, so these tests pin down the behaviour. An unreadable or empty list still becomes one em dash that is stored and shown. A duplicated identity is logged exactly once. Actions edit the list as it is in the file rather than an older view. A save that fails is alerted once per cause but logged on every attempt. If any of these break after the move, the fault lies in the relocation and not in the tests.